When a 5.1 source is converted to a lossy codec that offers surround, and the options page asks for six channels, the result is not a proper 5.1 file. Whenever the source uses a surround position the target layout lacks (for example side surrounds against a back-surround target), the whole source is folded to stereo on the front pair and the other target channels are left silent. Each source channel should keep its own place, with side and back surrounds standing in for each other. Anything that still has no place should fold into the front pair, not be lost.

Right now `Setup` places by position only when the target is wide, the source has more than two channels, and every position in `in_.Layout()` is also in `targetLayout`. If one position is missing, `byPosition` is false and `fold_` is set, so the source is folded to stereo. `placeFrom_` then copies only the out_ channels whose position matches a target channel, and every other target channel is zero-filled. That is all or nothing. A 5.1 source with side surrounds written to a target whose layout has back surrounds probably hits exactly this case. So does a 6-channel target built with `DefaultLayout`. The user asks for six channels and gets a stereo image with four silent channels.

I want position mapping to be the only path for a wide target with a multichannel source, so I am dropping the subset test from `byPosition`. The mapping itself needs to handle partial matches. Keeping a one-source-per-target index cannot express folding a stray channel into two front channels, so I am replacing `placeFrom_` with a weight matrix `placeWeight_[t][c]`. Target channel t becomes the weighted sum of out_'s channels. A new `PlanPlacement` fills the matrix. Each out_ channel tries its own position first. A side channel then tries the back channel of the same side, and a back channel tries the matching side. Failing both, it goes to front left and front right using the existing `FoldWeights` for that position, so it matches what the stereo fold already does. The target index of a position is the popcount of the layout bits below it. That assumes `ChannelAt` orders channels by bit, which I should confirm against its definition.

In `Finish` each placed channel is zeroed and then accumulated. A weight of exactly 1.0 takes a plain add, and zero weights are skipped, so the common one-to-one case stays cheap. Several sources can land on one target. One case is a source with both side and back pairs feeding a target with only backs. Another is centre and LFE folding into the front pair of a target without them. Accumulating handles both without special cases. Target positions the source lacks get no weight and stay silent. For a mono or stereo source the chain still does not place by position. The documented intent is that it lands on the front pair, and I should check that the out_ layout in that path gives that result through the same planning.

One more cause sits outside this file. When the plan's channel count equals the reader's block channel count, the caller should hand the source's own layout as `targetLayout`. Otherwise a 5.1(side) source compared against a default 5.1 layout would shuffle sides into backs for no reason. `Setup` already falls back to `DefaultLayout` when the given layout's channel count disagrees, so this stays safe for odd counts. The header comments on `targetChannels` and on the placement member need rewriting to describe the new rules.

If a target lacks both front left and front right, a folded channel has nowhere to go and is dropped. That matches `indexOf` returning -1. I accept it, since such targets are unusual.

The test should convert a six-channel FLAC with a distinct tone per channel to m4a, ogg, opus and ac3 with six channels and fixed parameters. It should probe six channels and check that each tone sits at its own channel near full level. LFE is skipped because encoders may band-limit it. With automatic parameters the same source should still fold to two channels.